Some statements in the barcode-reading code are still wrapped over several lines even though they would fit on one line under the project's wider line limit. The goal is to reflow them so the formatting is consistent and the files pass the formatter cleanly. Behaviour must stay exactly the same.

In read_code128_row, the error returned when the bar code's width is not a whole number of its modules builds its message across three lines. The condition in gs1_128_digits that checks for start C, FNC1 and the stop value at the end is split over two lines. Both fit within a wider column limit, which is probably what the formatter now enforces. The same kind of reflow applies elsewhere: label_size_text gets folded onto a single line in another file. So this is the formatter's output, not a hand edit that would drift from it.

I only join lines. The string pieces and their order stay the same, so the message text is unchanged. The short-circuit order of the size check and the value comparisons is also unchanged, so values[0] and values.back() are never read on a short span. No test needs to change. The existing tests should pass as they are, and a formatter check should come back clean.